Today a settings change can be lost or half-written without anyone knowing. That happens when the disk is full, the folder is missing, or two running copies write settings.ini at the same moment. Writes should land whole or not at all, the user should be told once when a preference is not saved, and quitting on a signal must not hang on settings.

The header only promises a per-user INI file at filePath(), and nothing here says how a write reaches it. As I understand the need, a failed or interleaved write can damage settings.ini or drop a change silently. I plan to write the new file beside settings.ini and rename it over the old one. The write runs under a lock file, settings.ini.lock, which another copy holds for at most LockWaitMs, which is 3000 ms.

If a write fails, the file stays as it was. Reads in this run still see the change, and the next successful write carries it along unless another copy stored that key in the meantime. The store should not own UI, so I add a replaceable UnsavedNotice callback with none by default. The dialogs side installs it and shows a "Settings Not Saved" box only on the GUI thread. The notice fires once per failure streak and resets after a successful write. Whatever handles ending signals probably needs to call endWaits(), which must be signal-safe, so a flag that every lock wait checks will do. Tests should pin down that the old file survives a failed write, that the notice fires only once until a write succeeds, that the lock wait times out, and that endWaits cuts a wait short.